The helpers that build Python int and float constants still carry an old prefix that matches nothing else in the shared helper header. Strings are built with `VELK_STR` and everything else lives in the `velk` namespace. The header is now being exported for use beyond this module, so these stray names would leak into other code and could clash with other macros. The constant helpers should follow the same velk naming as the rest of the API. Every instruction text, wait time and error message must come out exactly as it does today.

In this file the play, DDR play and DDR load instructions all build Python numbers through `PB_INT(...)` and `PB_FLOAT(...)`. They feed them into the arithmetic helpers: `mul`, `floordiv`, `add`, `sub`, `truediv` and `equal`. They also pass them as defaults to `compile_param`, for example `da_srate` defaulting to 8e9 and `base_clock` to 4e-9 in `play_rate`. The same two macros appear in the frame, capture and readout code, in the word helpers like `scale_first_word` and `channel_mask`, and in the envelope and arb initialisers. The values are always literals: 0, 1, 2, 32, 32767, 32768, 65536, 2^32 as `4294967296LL`, and a few floats such as 2.5e8 and 3.2e-8.

The problem is naming, not arithmetic. The header marks its functions with `VELK_API` and includes the export header, so it is turning into a public surface. A macro with a `PB_` prefix sits badly next to `VELK_STR` and `velk::`. Once other code includes the header, a generic two-letter prefix is the kind of name that collides. I want every public macro to carry the project prefix, so the constant helpers should become `VELK_INT` and `VELK_FLOAT`.

I could keep the old names as aliases next to the new ones. That only delays the clean-up and leaves the collision risk in place, since the old macro still gets defined for anyone who includes the header. I'd rather rename once, everywhere, and let the compiler find any use I miss: an undefined macro fails the build, so nothing stays half-converted. The same pass touches the envelope code, where the bare `module()` lookup of `global_config` becomes `registry().module()`. That probably follows from the helper API being reorganised, and I need to check that `registry()` is visible there.

The rename must not change semantics. A few cases need attention. `4294967296LL` does not fit in 32 bits, so the new int macro has to take a 64-bit argument, as the old one presumably did. `VELK_INT(0).ptr()` is passed straight to `PySlice_New` and `PyObject_RichCompareBool`. If the macro caches one object per call site, the way `VELK_STR` does, the pointer outlives the call. If it builds a temporary, the temporary must live until the end of the full expression, which C++ guarantees. Either way I should confirm the new macro keeps whichever lifetime the old one had. Float literals like `2 * 3.141592653589793` must stay doubles and must not become ints. Otherwise `truediv` and `round_half_even` would round differently and change the frequency and phase words.

Beyond this file I need to convert the frame/capture file, the shared word helpers and the envelope file. I also need to search the whole project for any other `PB_` use, including tests and any Python-side stubs that mention the names. Then I define the new macros in the header next to `VELK_STR` and drop the old ones.

Tests should pin down that the output is byte-for-byte stable. For `plyic` lines, address and cycle counts come from dividing the slice start and length by 32. For `plyi`, division is by the block size taken from `da_srate` times `base_clock`. The continue-play frequency is scaled by 2^32 over `srate/32`. Wait times are block counts plus 2 for plays. `plyiddr` and `lodiddr` lines must stay fixed, and in the pre-load branch `plyiddr` starts one block on and counts one fewer. The DDR delay unit errors must still fire when the rounded samples per ns are 0 and when the unit rounds to 0 ns. Keeping these texts fixed shows the rename changed nothing else.